Rays keep tracing after repeated bottom reflections have weakened them to the point where they add nothing measurable to the field. The only stopping rules are max_steps and max_range_m, so in a lossy bottom these rays burn steps and beam-influence work for no benefit. The beam settings already carry a min_amplitude. That value should end a ray once the product of its bottom-reflection magnitudes falls below it at every source frequency. A zero value should keep today's behaviour. The worker loops and eigenray tracing should apply the cut-off the same way, so arrivals stay consistent.

Right now trace_ray_with launches the ray from the source and steps it. It reflects at the boundaries and stops only when the loop runs out of steps or within_range reports that the ray has left max_range_m. A bottom hit is recorded on the state as bottom_hit, but nothing accumulates what that hit costs in amplitude. A ray that has bounced many times off an absorbing bottom is traced to full range like any other, and every one of its states is then fed to the beam influence code.

I want the tracer to track, per frequency, the running product of the magnitudes of compute_bottom_reflection_coefficient at each bottom hit. The inputs are the bottom, the hit's incoming slowness and normal, the water density and the sound speed at the hit. The ray should end at the first reflection after which every frequency's product is below min_amplitude. It has to be "every" and not "any": if even one frequency is still strong, the ray matters for that frequency's pressure. I break after pushing the state, so the reflecting state stays in the list and the list is still never empty.

The product depends on the frequencies, which trace_ray doesn't know. The callers own the omegas, so I pass in a small caller-owned object instead. It holds the threshold, a span over the angular frequencies and the remaining vector. The span avoids copying the frequencies, and the vector lets the buffer be reused from ray to ray without reallocating. Taking it by pointer with a nullptr default leaves existing callers untouched. Inside the tracer, a threshold that is not strictly positive disables the cut-off; written as a negated greater-than test, this also treats NaN as off. At launch remaining is reassigned to ones so nothing carries over from the previous ray. The check runs after the range test, so only states still in range reach it.

Several call sites need to pass the cut-off: the standalone main loop, the chunked worker in trace_chunk and the eigenray retrace in trace_eigenrays. Each builds one from config.beam.min_amplitude and the run's omegas. The eigenray retrace matters most. If it traced without the cut-off, the retraced path would run past where the field-contributing ray stopped, and the path drawn for an arrival could extend beyond the ray that produced it. I'll tidy the repeated source construction while I'm there. The pressure field constructor now takes the source for polar receivers, which is a separate concern. I probably also need to confirm that min_amplitude is parsed into BeamSettings with a default of zero.

For edge cases: with empty omegas the loop never runs and `below` stays true, so the ray would stop at its first bottom hit. The callers always pass the configured frequencies, but it is worth a look. Rays that never touch the bottom are unaffected, since surface losses aren't weighed here.

Tests should pin down several things. With min_amplitude at zero, traces must be identical to the current ones. A lossy bottom with a threshold must end the ray at the exact state whose hit crosses it. A perfectly reflecting bottom must never cut. Reusing one cut-off across rays must not leak products between them. With two frequencies where only one falls below the threshold, the ray must continue.